The test helper that keeps a store's database file locked for a set time has a name that reads like a lock type in the product, not a test fixture that holds a lock. Tests that simulate a busy database should read clearly, so the helper needs a name that says what it does.

Several tests build a helper from a database path and a duration in milliseconds, call hold(), and check how code reacts to a locked store. Examples are BackupService::importBackup with a short busy_timeout, and the CLI's "backup import" exiting with code 1 while the lock is held. The name WriteLock probably suggests a production locking primitive, or a mode of locking, rather than a fixture that takes a lock and keeps it for a while. I am renaming it to LockHolder and its header to lockholder.h. Adding an alias would leave two names for the same thing, so I am doing a straight rename.

The constructor arguments and hold() stay the same. In the case where lockMs is 0, hold() is still not called. So this is only a rename, and every include and declaration must follow it. I still need to search the rest of the test tree for remaining uses of writelock.h, and the test build files for the old source name. No new test is needed. The existing tests of a locked import and the CLI exit code pin down that behaviour is unchanged.